Several test files place a single GoogleTest expectation as the unbraced body of an `if` or `else if`. Some compilers probably warn about an ambiguous `else` there, which clutters the output and breaks strict warnings-as-errors builds. The tests should compile cleanly, with the same checks.

In the statistics-lines test, the loop over `lines` has an `if` that collects group names. Its `else if` branch then compares neighbouring values with `EXPECT_GE` as an unbraced single statement. GoogleTest assertion macros expand to their own `if`/`else` or `switch` scaffolding. When one of them is the whole body of an unbraced conditional, GCC or Clang probably report a dangling-else style warning. The logic is fine; only the braces are missing. The same pattern appears in the transition, graphics text and begin-level screen tests, so those need the same treatment.

I'll wrap the branch body in braces. I won't silence the warning with a pragma or compiler flag, because that would hide real ambiguities elsewhere. Rewriting the condition is also more than needed. The comparison and its bounds (`i + 1 < lines.size()`, both neighbouring values and the next label non-empty) stay exactly as they are. The only check is that the file builds without the warning and the test still passes unchanged.